When a build has no expected mkgmap digest configured, "Get mkgmap" still downloads the whole archive. Only then does it fail with a confusing integrity-check error that shows an empty expected value. The feature can never succeed in such a build, so the user should get a clear message saying it is unavailable and why, with nothing downloaded.

Right now download_mkgmap logs "Downloading mkgmap…" and fetches the archive before it reads app.settings().mkgmap_sha256. After that, the check `expected.empty() || digest != expected` rejects the download. In an unconfigured build this means every attempt pulls the full zip over the network and then reports "expected , got <digest>. Try again." That message is wrong: trying again can never help. I'm moving the digest lookup up, right after tools_dir succeeds and before the log line and the download client. If it is empty, I return a fail that explains that Get mkgmap is not available in this build and names the build setting WAYFARROW_MKGMAP_SHA256 and mkgmap-r4924.zip. The later comparison then becomes a plain `digest != expected`, since an empty value can no longer reach it.

The existing test for an unset digest has to change. It should expect the new message, no build log entries, no HTTP requests, and an empty tools directory.